Training and loading hash every token twice. A message's token list works out where each token belongs, and then the dictionary index hashes the same text again with a scheme of its own. The message list also takes heap memory for every token text, so a failed allocation drops a token from the message. The dictionary should find each token once, through one shared hashing scheme, reusing the hash the message list already has. Every row must still be found for any insertion order, including across a release and reload, and running out of memory must never corrupt the index.

Right now the dictionary index is its own open-addressing hash table. It uses linear probing, keeps at most half its slots used, doubles as it fills, and takes a fresh seed in every process. Its nodes are cut from blocks it owns, and the seed key "Z" is a separate heap copy. The message token list does its own lookup, and it copies each text with an allocator that can fail. When that happens the list prints "Insufficient memory available" and drops the token. Training that message then hashes every token a second time. Two hashing schemes, plus malloc'd texts on both sides, is duplicated work and a source of divergence.

The plan is to put the index on the shared token table and hash with tokenHash. The index keeps only blocks of key copies, each text with its NUL, and they are freed all together by freeTokenIndex. A row's tokenText then points at the index's own copy rather than a copy of its own. The message list, for its part, keeps its texts inside the record, so it needs no memory for them. addTokenOccurrence and findTokenEntry gain an optional hash argument, so a token the list has already hashed is looked up without hashing it again.

A fixed hash would also let the index drop the per-process seed and its random_device and clock plumbing. I still need to think separately about what dropping the seed means, and not treat it as a side detail. The alternative is to keep the index's own table and only pass hashes across. That still leaves two probe loops to keep in step, and it does nothing about the duplicate text copies.

Several edge cases need care. The seed "Z" must hold -1 until a real "Z" arrives. After that it must map to its row, here 20000 after 20000 other tokens. A key longer than a 64 KiB block needs a block of its own, sized to fit it. copyKey must refuse a length large enough to overflow the size arithmetic. After freeDictionaryMemory, indexRoot.key is null. Lookups then return -1, insertTokenKey returns nullptr with the memory message, and a second release must free nothing more. Because rows borrow their text from the index, releasing it must also null every row's tokenText while entryCount stays as it was. Prefixes and extensions of a key, such as "A00000to" and "A00000toks", must miss.

The old probe-length test relied on longestIndexProbe. With the table shared, that helper probably goes away. Checking every row exhaustively is a stronger guarantee anyway, so I am adding a shared helper, expectEveryRowFound. It looks up every row by its own text and checks that "absent" and the empty string both miss. It runs over the 200000-row sorted-plus-reversed load.

The tests should also cover several more cases. One set builds 20000 keys with varied first bytes, including a high-bit one, and inserts them in sorted, reversed and shuffled order with a reset between runs. Another trains with repeated tokens twice, with a release and reseed in between. Others cover the hash hand-off in both directions, counts added through a passed-in hash (hamCount 4 after two adds of 2), and a row's text outliving the caller's buffer. The remaining ones are the long key and the released-index behaviour. On the message side, the matching test should show that a failing allocator prints nothing and that both texts land inside the MessageTokens record.